Several numerical kernels each declare their own GCC/Clang vector types, along with their own load, store and broadcast helpers. The definitions are duplicated and drift apart across files. Two-lane and wider double vectors, and the operations on them, should be defined once and shared by every kernel. The bit-for-bit results of the scalar-equivalent lanes must not change.

This file makes its own two-lane type with `using Pair = double __attribute__((vector_size(16)))`. PairSweep then holds h, s, cp and dp in that type, so two rows get eliminated side by side. The comment says each lane does exactly the scalar operations of eliminate_row, which keeps the bits identical to the serial sweep. The Chebyshev lanes code, the Newton core and the Hermite core each spell out vector_size types too, with their own memcpy-based loads and stores, and the Chebyshev code its own broadcast. I'm moving all of that into one shared simd.hpp header, which provides v2d/v4d/v8d, width, load, store and broadcast.

For this file the change is small. I include the header and alias Pair to simd::v2d, and the PairSweep code stays as it is. Keeping the Pair name avoids touching every use site, and the comment loses its mention of the compiler extension. Whether v2d is really the same 16-byte vector needs a look, and so does element access with operator[]. The same_bits check and a test comparing the paired sweep bit-for-bit against eliminate_row should still pass. That test should include signed zeros.